The shader generator cannot translate Blender-style curve nodes (RGB/vector curves and float curves), so materials that use them fail to convert or lose their look. These nodes should be supported and should evaluate their curves in generated shader code.

The internal header already declares translators for nodes like the ramp (_ramp_hlsl, RampHlsl) and the Math tables, and register_all calls a register_* function per node family. Curve nodes have no counterpart. The ramp approach of evaluating stops directly does not fit curves well. Curves are easier to reproduce when sampled into tables in the exported JSON, so I want a table-lookup path: _curve_table declares one constant array per sampled table and returns their names, and _lookup builds the expression that evaluates an array at a normalised position f with a given sample count.

I declare _curves and _float_curve here alongside the others. I add register_curves to the registration header and call it from register_all after register_ramp. The extrapolate flag matters: when it is false the lookup should clamp to the ends, and when it is true it should extend past them. Tests should cover f at 0, at 1 and outside that range in both modes, a table of size 1, and interpolation between samples. They should also check that several tables get distinct array names.